The main window of the CTB application doesn't reopen the last-used informant at startup. Novo and Abrir do nothing, and Cópia de Segurança, Excluir Contribuinte and Identificação do Informante aren't wired up. A failed database creation just quits the application abruptly. Users need to resume work on the last informant, open and create informants, and see a clean shutdown when something goes wrong.

Today WMInicializacao clears the informant, calls QCoreApplication::quit() if a new version is found, then only creates and connects the GST bank. Nothing restores the last informant from TClaParam::GetRegLast, and Novo and Abrir have empty bodies. I want one public routine, callable by the selection and identification forms, that opens whatever informant sits in VarGlobal.Informante. It resolves the CTB database name, creates the database if needed, reconnects FPri, and loads the contributor. Each failure goes through one error path that shows a message and shuts down.

Calling quit() directly from inside startup or a modal flow is fragile. So shutdown should set a flag and defer close-and-quit with a zero-delay timer. Callers (failed database creation, a cancelled conversion, new-version exit) can then check Encerrando() and stop work. Tests should pin down that an empty RegLast.CNPJ skips opening, and that a creation failure sets the flag and stops initialization before the GST setup.